In the firmware-update tests, the fake restarting device counts every write of the take-privilege command as a new take. When the sender re-sends a take because its wait ran out, the re-send gets a new number, so the configured refused or unanswered takes land on the wrong attempt. The scenarios then change with timing and the tests turn flaky. A take's fate should depend only on which exchange it belongs to, not on how many times it is sent.

Right now `restartingDevice()` increments `takes` on every request that `isWrite` recognises as a CCP take, then checks `refusedTakes` against that count. A take that goes unanswered, as the lost-ack case intends, makes the sender time out and re-send with the same request id. That re-send bumps the counter, so it can fall outside `lostTakeAcks` and get answered. It can also land in `refusedTakes` and consume a number meant for a later take. The outcome then depends on when the sender's waits fire, not on the scenario.

I want to number takes by exchange. I read the req_id from `testing_peer::header(request)`, keep the last take's id in a shared `lastTakeId` that starts at -1, and advance `takes` only when a take arrives with a different id. I then check `refusedTakes` and, probably also `lostTakeAcks` further down, against the unchanged count. This assumes the sender reuses the req_id on re-sends and changes it between exchanges, and both points still need a look. A test should show that a lost take stays lost across every re-send.